The web server is tied directly to a git repository. Today its pages can only be tested against real git, or against a root that does not exist. I want the server to serve its list and detail pages from any repository store. That way the handlers can be tested in process with an in-memory store, and each page's git work follows the request's context.

Right now Server holds a gitutil::Repo by value, and NewServer takes one too. listRows works the git plumbing itself. It calls logWithNotes with a NoteSink that feeds each note through session::NoteScan to cut prompt previews. It tracks NoteState certainty. It falls back to ShowNote per row when a state is Unknown. It uses HeadUnborn to treat an empty branch as empty rather than broken. Because of this, the existing tests can only point at "/nonexistent/repo" and never reach a real page.

I'll make the constructor and NewServer take a std::unique_ptr<store::Store>, held as a pointer to a const store. A storeFor helper will bind it to r.context through withContext. listRows will ask the store's list for kListLimit rows, with prompts capped at kPromptPreview + 1 bytes so truncate can still tell when a prompt runs on. page.Repo will come from root(). The unborn-head and per-row fallback handling probably moves into the store implementation, which still needs a look. Tests should cover several cases through a fake store. Prompts should be escaped and truncated. A failing note read should give a 500 carrying the store's message. A malformed note should give a 500. An unknown commit should give a 500. The request's context should reach the store.